Pressing Cancel while a new picture is loading currently wipes out the picture already on show. The window ends up empty on the Load Image page with no title name, and the user loses their picture, its result and their edits. This happens even if they only changed their mind about opening another file. A cancelled load should behave like a load that failed to open. The picture on show, its result, its edits and history, and the page the load was asked from should all stay as they were, with that page's Back and Next buttons usable. Without a picture, Load Image remains the right place to land. Batch mode should not be pushed to Load Image.

Right now `MainModel::cancelledTask` does three things for `ThreadTaskType::LoadImage`. It discards the staged image, calls `reset(false, true, false)`, and, outside batch mode, sets the Load Image page. The comment there says the picture shown before the load is dropped as well, so this is deliberate. It is the wrong choice, though. `reportOpenFailure` already keeps the current picture when `haveImage()` holds. It returns from Working to `returnPage` and otherwise leaves the page alone. A cancel is closer to a failure than to a reset. I'll move that tail of `reportOpenFailure` into a private helper, `endLoadWithoutNewPicture`, and call it from both places. The staged image is still discarded first, because the decode may finish before the cancel reaches it. The helper also needs the batch guards. It should keep a picture only when `!batchMode`, and go to LoadImage only when not in batch mode. That keeps the cancel path's existing batch behaviour and makes the failure path match it. The header needs the declaration.

For tests, the window test for the cancel case has to change. After cancelling a second load, the window should be on WizardMode with that page visible. `haveImage()` should be true and the bitmap 480x360. The title should be "sample-logo.png - Lumetra Ardwen" and the status should start with "480x360 ". Both back and next buttons should be enabled, whether or not the decode had finished first. On the model side, the no-picture case still lands on Load Image. In every case the cancelledTask signal fires once, no staged image remains, and the cancelled path does not enter the recent files.